Every flight step checks whether the state it hands to the next step has gone to NaN or infinity. That check is on the hot path, and today it adds every carried value, one after another, into a single sum, so the step has to wait on a long chain of dependent floating-point additions. The check should cost less while giving exactly the same answer. Any NaN or infinity, of either sign, in a double or a float, alone or inside a table, must fail it. No finite value, however large or small, may fail it.

Today flight_state_finite starts with the six double position and velocity values, flt.vX through flt.Z. It then walks the `carried` table of runs and adds every float to that double sum. It returns true if std::isfinite says the sum is finite. Otherwise it falls back to non_finite_flight_value, which checks each value on its own. The fallback is there because a sum can fail for a reason other than a bad term: a large enough total can overflow even when every term is finite. So the answer is right. The cost is the trouble. Each addition depends on the one before it, so the whole thing is a serial chain of floating-point adds, every step, just to learn that all is well.

The question I actually care about is per value and lives in the bits. A float or double is NaN or an infinity exactly when every bit of its exponent field is set. If I mask out the exponent and add one unit of its lowest bit, an all-ones exponent carries into the sign position, and no other exponent does. For floats that means masking with 0x7f800000 and adding 0x00800000. For doubles it means masking with 0x7ff0000000000000 and adding 0x0010000000000000. These are integer operations with no dependency between values, so I can OR the results together freely and then test only the top bit. The doubles go into one 64-bit word and the floats into one 32-bit word. Reading the bits through std::memcpy keeps it well defined. It also probably doesn't rely on isfinite surviving any aggressive floating-point compiler flags.

I could keep the sum and just split it into several independent accumulators. That shortens the chain, but it still needs the overflow fallback, and it still mixes float terms into double arithmetic. The bit test needs no fallback at all, because it never flags a finite value. So the return becomes simply that neither word has its top bit set. non_finite_flight_value stays as the way to name the culprit.

The edge cases fall out of the masking. The sign bit is cleared before the add, so negative NaN and negative infinity fail just like positive ones. The largest finite exponent carries only up to the all-ones exponent pattern, not into the sign, so plus or minus max passes. Denormals and zeros, including negative zero, have a zero exponent and pass. The array members, such as thro and ringDVinc (ringDVinc being two-dimensional), need overloads that OR over one-dimensional and two-dimensional float arrays. I'll use array-reference templates so the sizes come from the declarations and don't have to be written out.

With the list written out inside the function, the `carried` run table is no longer needed. I'll move its comment into the function so the reasoning about which values count is kept. The `runs` table, and the ONE and GRID macros it uses, are still needed elsewhere, so they stay. I also need the <cstdint> and <cstring> headers.

A test should place the aircraft, confirm the state passes, and then plant values one at a time and check the result. The values are quiet NaN and its negation, both infinities, max and its negation, denorm_min, and negative zero. They go in both doubles (flt.X, flt.vZ) and floats: a scalar like flt.P or flt.phi, an element of a one-dimensional table like thro[3], a two-dimensional cell like ringDVinc[3][7], and the last listed member, jatoleft. The test restores each value afterwards. It should expect 0 for every non-number and 1 for every finite value.